When a car is opened, the record lists on each tab are sorted alphabetically by description, ignoring case. That order is to change, and it should match the order that the naming behaviour defines and that its own test already covers. The list tests should stop requiring alphabetical order so that they do not fight the new ordering.

The test pickingACarFillsItsLists inserts an odd component, opens car 1, and then checks tabs 1 to 4. For each tab it compares the list's count with a COUNT(*) over Tables[tab] where carid = 1. It also checks that each neighbouring pair of item texts is in order with a case-insensitive compare. Once the lists stop being ordered by description, that second check will fail even when the lists are correct. The order probably comes from how records are named elsewhere, and the names test already pins it down.

I will drop the ordering loop and keep only the count check, with a short note that the order belongs to the names test. I could rewrite the comparison here to the new rule, but then two tests would encode the same ordering and could drift apart. I will also trim "by description" from the test's header comment. The rest of the test, including buttonPattern "100001" and picking "Odd door", stays as it is. I still need to confirm that the names test really asserts the list order the form now uses.